The test that checks how a thumbnail cache fill reports hostile pictures is much longer and harder to read than what it checks. It reads a JPEG back by hand, patches its frame header, writes files through its own loop and block scopes, and indexes the results through awkward casts. Other tests in the suite already build broken or hand-made picture files in a shorter way. The test should be cut down to the same plain style while pinning exactly what it pins now: one picture cached, and three failures in order, each naming its file and a recognisable reason.

Today the test writes a 64 x 48 picture, opens it with a QFile and reads all its bytes. It finds the "\xFF\xC0" frame marker, asserts that the marker lies past the start, and overwrites the four size bytes five bytes after it so the header claims 65500 x 65500. It then writes that copy and a copy cut 50 bytes short through a loop over pairs, and makes a 3 GiB sparse file in its own block. About half the test is file plumbing, which hides the point: Fill on small, huge, video and cut leaves one entry and returns three failures, naming the files in that order and containing "larger than", "64 MB" and "cannot be decoded".

I plan to express each hostile file in a single line. TJPEGImage::ReadFileData gives me the bytes of the good picture, WriteBytes writes the patched copy, and WriteTruncatedPicture produces the cut file. I still need to check that these helpers exist in the fixture and do what their names say, and in particular that the truncated picture fails with "cannot be decoded" and not some other reason. I also drop the explicit size on WritePicture. The size patch does not depend on the real dimensions, because it always writes the same four bytes at the same offset from the marker. The sparse file stays a 3 << 30 byte resize. The QFile now stays open until the test ends instead of closing at the end of a block. Its size is already set when Fill runs, so this should not change the result, but I want to confirm that.

One edge case needs a look. Without the separate check on the marker's position, a picture with no SOF0 marker would send an index of 4 (the -1 from indexOf plus 5) into the patch. The test would then fail on the "larger than" expectation instead of at a clear assertion. WritePicture probably writes a baseline JPEG, so the marker should be there.

The loop becomes a fixed count of three over the file and reason lists, with size_t casts only where the failures vector is indexed. The earlier size assertion on failures guards that indexing. In the client start test I am also making Program a member initialised from Folder and having TearDown kill the process unconditionally. That member has to come after Folder in the declaration order.